The page tree walk keeps every node it has reached in an ordered set, so it allocates one tree node per page. A long document with many thousand pages pays for that in memory and allocations. I want that bookkeeping to be much cheaper for ordinary files. The walk must still report a node that is reached a second time as "not a tree", with the same error and log text. That includes nodes whose generation is above 0 and nodes with unusually large object numbers.

Today `PageTreeWalk` checks for repeats with `visited_.insert(*id).second` on a `std::set<cos::IndirectId>`. Every page and intermediate node reached costs a separate allocation and a logarithmic lookup. Files number their objects densely from 1, so a bit per object number, held in a `std::vector<bool>` indexed by `id.object`, carries the same information far more compactly. It grows by doubling or to the needed index, whichever is larger. An `unordered_set` would still allocate per element, so it doesn't solve the problem.

A plain bit per number ignores the generation, though. `3 1 R` must stay distinct from `3 0 R`, so any id with `generation != 0` goes to an ordered set instead. I also cap the dense range at 2^24 numbers, which is 2 MiB of bits. A hostile or odd object number can then never make the vector balloon, and numbers at or above the cap also fall back to the set. The tracking sits in a small class whose `reach` returns false on a repeat, and the walk's error path stays as it is. That class probably needs `<algorithm>` for `std::max`, which I should check.

The fallback path is the one ordinary tests never reach, so the new test must pin it down. I'll build a classic PDF and rewrite object 3's header to `3 1 obj`. Its xref row becomes generation `00001`, and the offsets keep their width because only one digit changes. Two intermediate nodes both point at `3 1 R`. The walk must fail after exactly one visit and log "Page tree node 3 1 R is reached a second time: the page tree is not a tree".